An installed copy of the game only works when it is started from its source folder, because it looks for its media relative to the working directory. Launched from a desktop menu or anywhere else, it cannot find them. It should find its media beside the installed program and leave the player's working directory alone. When the media cannot be found, the error should name every place it looked.

This file is the scripted platform that the tests run against. Today it has no notion of where the program's file lies. Start-up is about to ask the platform for the program's folder through I_ProgramDirectory, and then look for the media relative to that folder. So the scripted platform needs its own I_ProgramDirectory, and the tests need a way to say what it returns. I keep the value in a file-level string, katalog_programu, and set it with S_SetProgramDirectory.

S_Reset must clear it, like the rest of the scripted state, so that one test's installed layout does not leak into the next. After a reset the function returns "", which is the same answer the real Allegro version gives when it cannot find the exe path. That also lets a test cover the "folder could not be found" branch.

The tests should pin down two cases. In an installed layout, the media are read from ../share/brolik/media beside bin, and the player's working directory is left untouched. With no media anywhere, the error message lists both places it looked and suggests cmake --install.